The views layer reaches straight into the browser layer. It includes its headers, creates browsers, sets host bounds, closes windows, and reads a browser's closed state under the browser's mutex. This couples two layers that should depend in one direction only. Views should use browsers through a narrow seam and treat browser state as opaque, so that the browser layer can change without dragging views along.

Today the registry's forget_ended uses a local helper, browser_closed, which takes the BrowserState mutex and checks not_closed(). That means this views file has to know BrowserState's layout and its locking rule. The same pattern recurs elsewhere in views. browser_view_get_browser locks and reads life and browser. panel_add_child_view calls create_view_browser. Window code calls close_window, and the model and view-method files call set_host_bounds. window_of also sits in views even though it is really about browsers.

I'm adding a hooks table that the browser layer installs at static-init time. Views then call browser_hooks().closed(*b) and similar entries without including browser headers. The lock-and-check logic moves into the browser layer as browser_has_closed and keeps the same semantics. The comment that a browser's life is read under its own mutex and not under the registry's still holds. Inverting the dependency through hooks is better than moving the registry into the browser layer, because the registry belongs to views. A test should confirm that closed browsers still leave the registry. It should also check that the hooks are installed before the first views call, which is a static-init ordering concern that needs a look.